The check for file-name clashes in one folder compares names exactly as given. A job compares local paths without regard to ASCII case. So a list like "A.bin" next to "a.BIN.zdrpart" passes the check, then the job refuses the second file and the download ends up short. The check should catch such clashes before the download starts.

Today FindFileNameClash goes through the names. For each one it gets the names it takes from NamesTakenBy: the first is the file itself and the rest are its temporaries. It looks each up in the taken map, keyed by the exact string. Names that differ only in ASCII case never collide there, yet the job treats them as the same path and refuses the later file. The fix is to key the map on a case-folded form, with the same fold applied to lookup and insert. I fold only 'A' to 'Z', because the job is described as ignoring ASCII case and nothing more. Locale-aware lowering could match more than the job does and report clashes it would not have. The clash report still uses the original names and indices, and empty names are still skipped.

The header comment has to say the names are now compared without regard to ASCII case. A test should pin the temporary case: "A.bin" followed by "a.BIN.zdrpart" must end the program like the other clashing lists do.